The icon-file helper only writes the Linux icon into a state directory it is given, always under a fixed name, and reports the resulting path back through an output argument. Callers that already know exactly where the icon file belongs (the engine now builds an icon context carrying that path) cannot name it directly. Let the caller choose the full target path.

Right now ensureIconFile takes the state directory and builds the path itself by appending kIconFileName. It hands that path back through a std::string out-parameter and syncs the state directory after an atomic write. The engine is gaining an iconContext whose iconFile is already computed from iconFileFolder_ and the file name. So the helper deriving the same path a second time is redundant, and it ties the location to the directory argument. I'd rather pass the path in and drop the out-parameter. The directory to sync then becomes deletingLastPathComponent(iconPath). That keeps the behaviour the same for the existing location while letting the folder vary. I'm also renaming the constant to kFurballFileName, since the engine now uses it by name to build the path.

Everything else in the function stays as it is. It returns early when the file already holds these bytes with mode 0644, and otherwise writes atomically with 0644. The test has to build dir / "furball.png" itself and check three things. Under a 077 umask the mode is still 0644. A second call with identical bytes leaves the inode alone. New bytes replace the contents. I still need to check for any other callers of the old four-argument form.